The ingest and collect tools each read the broker address with their own small host-and-port splitter. It does not match how the publish URL's address is read. A bracketed IPv6 address such as "[::1]:1883" keeps its brackets in the host name. A bad address only produces the usage line, with no word on what is wrong. Both tools should read HOST[:PORT] the same way the publish URL does, and say why an address is refused. Ingest should also store block messages tagged with the newer block-columns schema, not refuse them.

Today `SplitHost` looks for the last ':' and takes what is before it as the host, with 1883 as the default port. So "[v6]:port" leaves the brackets in the host, and a bad address just falls through to the usage message. `ParsePublishUrl` in the publish config code already handles bracketed IPv6 and has clear refusal reasons. Keeping a third copy of this logic in each tool invites drift; the collector's copy already orders its checks differently. I'll move the authority parsing out of `ParsePublishUrl` into one shared function in publish_config. The URL parser, network-ingest and network-collect will all call it. The caller passes in its default port, 1883 here, and the function replaces it only when a port is given.

Main now splits the two failures. A wrong argument count still prints usage. An unreadable broker prints "network-ingest: the broker '…' (reason)", where the reason is one of the shared messages: an IPv6 address ends with ']', a port follows ':', the port is 1 to 65535, or a host name. Some edge cases need care. "host:" and "[v6]:" with an empty port are refused. So are "0" and anything above 65535, and an empty host. The port is read with strtol and must use up the whole digit string. An unbracketed IPv6 literal still splits at the last colon, so users have to bracket it.

Separately, INSERT_BLOCKS accepts 'psk-sounder/block-columns/1' as well as 'psk-sounder/blocks/1'. That way messages under the newer schema name are stored, not refused through `ingest_refuse`. The query still reads station, seq, locator, dial_hz and blocks from the message, so I probably need to confirm the new schema keeps those fields.

Tests should cover a plain host, host:port, [v6] and [v6]:port without brackets in the result, the refusal reasons for each bad shape, and an ingest of a block-columns message.